Tests that open the main window share one settings file at the real settings location and reset globals such as BilledFil by hand. They clobber the user's file and leak state between tests. Each window should get its own settings location, and tests should read the photo path from the window's own state.

Right now TForm1 is built with no arguments. It finds its settings file through SettingsFilePath, and its working values live in process globals like BilledFil, BH and FotW. So the fixtures have to delete the real file before and after each test and zero those globals by hand. This dialog-memory test builds a window the same way and checks the global BilledFil after the photo dialog answers. Since the window now takes a settings place and keeps its values in `state`, I am giving this test a place of its own. Both lambdas return a Kvadrel.ini inside the test's scratch photos folder. The check then reads `window->state.photoFile`.

The test never reaches its settings file. I point it at the scratch folder anyway so it can never touch the user's real file. The test should still pin down that the chosen photo path ends up in the window's state, and that the width field shows 30.